The helper inside TServiceResultado that checks whether a service reply is blank is named after "contrato", though this code is about results, not contracts. The misleading name confuses readers. It should be renamed to match what it does, with behaviour left exactly as it is.

The file-local helper in the anonymous namespace trims TBaseService::ResponseContent() and reports whether the result is empty. ShowResultado uses it to pick between replyMessage() and ProblemaText() when AShowReply is set. RaiseUnless200 uses it to pick the exception text for any non-200 status. The name contratoReplyIsEmpty probably dates from code shared with a contract service. Here it suggests a contract-specific check that does not exist. Renaming it to resultadoReplyIsEmpty ties it to TServiceResultado. Since the helper sits in an anonymous namespace, nothing outside this file can reference it. I only need to update the two call sites and the definition.

I am keeping the logic as it is and not folding the check into TBaseService, because that would be a wider change than this naming fix. Whitespace-only replies should still count as empty. Existing tests of ShowResultado and RaiseUnless200 should pass unchanged. The one thing worth pinning down is that a blank reply still falls back to ProblemaText() in both paths.